The live DASH MPD currently lists a stream's representation even when that stream has no kept segments in a period. It writes a bare Representation without a segment template, and players cannot play it. This happens with a served stream that has no segment yet, and with an old period whose streams leave the window at slightly different times. The MPD should list only streams that have segments to serve. An old period followed by a newer one should leave the MPD as a whole once any of its streams runs out, so players never see a stream with nothing left to serve.

Today WriteRepresentation walks the slot's window itself to find its first kept segment in the period. When it finds none, it still writes the Representation head and tail, just without a SegmentTemplate. WritePeriod lists the streams regardless, and a period stays listed as long as HasSegments says it has any kept segment at all. So with audio's last segment of period 1 ending a little after video's, there is a moment when period 1 is listed with a video representation that has nothing to fetch.

I want the lookup of a slot's first kept segment in a period, and its number, to live in one helper, FirstInPeriod. WritePeriod can then skip streams that return null and pass first and number into WriteRepresentation, which then always writes the template. To decide whether a whole period is listed, I add IsListed. The period needs kept segments, and if a later period follows it, every slot that ever had segments there must still have some. Telling "never had" from "has run out" needs HadSegments. Numbers continue across periods, so a slot's range in a period runs from its firstNumbers entry (1 for the first period, 0 meaning none) up to the next later period's nonzero first number, or else up to the window's end. A last period is never dropped early this way, since new segments may still come.

DropPeriods and the MPD writer probably need to consult IsListed too; I'll check. Tests must cover two things. The golden text no longer contains the empty audio AdaptationSet. An old period is still present just before video's last segment leaves and is gone right after, in both simple and timeline modes.